In the parameter tabs, the text of the wide unit labels begins directly under the right edge of the value box beside them, so the two look crowded or overlap. The unit text should sit visibly clear of the value box and still show in full.

In fitFonts, each slot's value box and unit label get the fitted font. The unit label is then widened to the unit text's horizontal advance plus one pixel when it is narrower than that. For slots where hasWideUnit is true, the label's left edge sits under the value box's right edge, so the first glyph starts right against the box. I give those labels an indent of 3 with QLabel::setIndent, which moves the text right without moving the widget. Moving the widgets themselves would disturb the layout of the other columns. The label width has to grow by the same 3, or the indent would clip the end of the unit. I add 3 to the required width only for wide-unit slots and keep the resize-only-if-larger rule.

The indent is set each time fitFonts runs, which does no harm. Other slots keep their current indent and their advance-plus-one sizing. A test should check three things. Wide-unit labels have an indent of 3. Their width is at least the text advance plus 4. Other unit labels keep the old advance-plus-one sizing.